Saving a graph file today re-encodes every line from the decoded text. If the whole document fits in CP932 it is written in CP932, and otherwise the whole thing silently becomes UTF-8 with a byte order mark. A CP932 file opened and saved again can therefore get its bytes changed, for example lines whose original bytes do not round-trip through UTF-8. A file can also switch to UTF-8 without the user being told. Saving should reproduce the file's own bytes for unchanged lines and keep the file's encoding. When a switch to UTF-8 cannot be avoided, the user should be warned and shown the line that caused it, both in the window and on the command line.

Right now the encoder joins the result of gdtLines with CR LF and tries encodeCp932 on the whole text. If that fails it prepends Utf8ByteOrderMark and writes UTF-8. This has three problems. It ignores the file's encoding at load time. It loses the original bytes of lines that decoded lossily, such as CP932 sequences that map to U+FFFD or to ambiguous code points. And it decides the encoding without telling anyone. The document now carries a TextSource holding the encoding and the file's own bytes for each text, so the writer can use it.

I work line by line. For a CP932 source, each line is written as its recorded original bytes if source.bytesOf finds it. Otherwise a pure-ASCII line is copied unchanged, and any other line goes through encodeCp932. The first line that cannot be encoded stops the loop and is recorded as the line that forced UTF-8. The file is then written as UTF-8 with a BOM. Original bytes are reused there only when the source was already UTF-8, because CP932 originals are not valid UTF-8.

saveGdt returns a result holding a warning and a changedToUtf8 flag. The warning is built from EncodingChangedMessage with shownText of the offending line, so error.h is needed. After such a save the window has to call adoptUtf8, so the next save treats the document as UTF-8 and does not warn again. The command-line save reports the warning and sets a failing status. Tests should cover these cases: a CP932 file with an undecodable byte round-trips byte for byte, an edited line that CP932 cannot hold switches the file to UTF-8 and names that line, a UTF-8 source keeps its BOM and original bytes, and a new document still saves as CP932.